The version requirement and definition sections of an ELF file can be read and looked up, but they cannot be usefully edited. Adding a dependency to a requirement record, or adding a new definition with its names, does not change the section bytes when the file is prepared for saving. Any edits are lost, and records that were laid out loosely stay that way. I want both tables rewritten from their records when the file enters the "locked" state. Each record should be followed by its entries, the chains and hashes should be correct, and any new names should be added to the linked string table. The result must read back as the same records.

Today the version tables are read-only views. `ELF_VERNEED_TABLE` walks the `.gnu.version_r` chain into records with their dependencies and answers `find_dependency`. The definition table does the same for `.gnu.version_d`. The existing requirement test builds a section whose layout is deliberately loose: there are gaps before the auxiliary entries, and the first record's chain ends late. It checks only the lookups. Nothing turns records back into bytes, so a dependency or definition added through the records never reaches the section.

The natural place to do the rewrite is the lifecycle step for `OF_STATE_LOCKED`, through `progress_to_state`. That is where the other tables in this work emit their data; the symbol alias table, for example, writes its pairs on the same transition. Patching bytes in place at each edit would force me to keep the loose original layout valid while inserting entries. Instead I regenerate the whole section compactly. Each record is followed directly by its entries, `vn_aux` and `vna_next` are 16, `vn_next` points past the record's last entry, and the final links are 0. For the test fixture this gives libm with M1 and the new entry, then libc with G1 to G3, for 112 bytes. The record order is the order the records were read. Flags and the "other" index are carried over, so G2 keeps its flag of 2.

Names are the subtle part. A file name or version name already in the linked string table must reuse its offset: libm.so.6 stays at 11, M1 at 30, and V1 at 9. A new name such as "NEW" is appended, which lands at 33. The hash written into each entry has to be the ELF hash of the name, not the stale value from input. For definitions, the hash is that of the record's first name. Definitions use the 20-byte record and 8-byte aux layout, so with two names the next record sits at 64. The expected bytes also contain a "(null)" string appended at 15 for one of the existing definition names. That comes from how a missing name is currently resolved, and I probably want to look at it again rather than treat it as settled.

The string table must be grown as part of the same locking step, and `sh_size` has to follow the new data. Both of those need checking in the section and string-table code. The records also need a way to be edited. `add_dependency(name, other)` is on requirement records, and on the definition side there is `add_record`, a settable `index`, and `add_name`.

The tests should pin down the exact rewritten bytes for both section kinds, including hashes, offsets and links. They should check the header size and the string appended to the dynamic string table. They should also show that a fresh `ELF_VERNEED_TABLE` built on the rewritten section alone reads back the same record counts and names.